Some vegetation parameter values are not rejected at load time even though they lead to division by zero later. These are a zero CarbonFrac, LightHalfSat or WaterUseEff, and a foliage or root retranslocation fraction of exactly 1 for any nutrient. The loader should refuse such files with a clear message that names the parameter (and the nutrient) and the calculation it would break. Otherwise bad input shows up only as NaNs or infinities deep in a run.

checkDivisors already gathers faults for parameters that would later be used as divisors, such as WoodEndGDD equal to WoodStartGDD, PhotoTOpt equal to PhotoTMin, and FolRetentionYrs of 0. Each fault records a message and the process it would break. If any fault exists, the function reports "Error in vegetation parameter file" plus the file name, then prints each fault. The list is incomplete. CarbonFrac divides when converting to the dry mass of carbon, LightHalfSat in the light efficiency term, and WaterUseEff in potential transpiration. The growth calculations probably divide by one minus the foliage and root retranslocation fractions, so a value of exactly 1 breaks bud and root growth. I'm extending the same fault calls rather than adding a separate validation pass, so every problem is reported together in one format.

The retranslocation fractions are per-nutrient arrays of size nNuts. I'll loop over them and name the nutrient in each message from a small table of N, Mg, Ca and K. That ordering needs a check against how the arrays are indexed elsewhere. Each check uses an exact equality test, matching the existing ones. Tests should feed each bad value on its own line of the file and assert the exact message, for example "RootRetransFrac of Mg is 1", so that the nutrient indexing is pinned down.